When the assistant bridge accepts a connection, it must confirm that the expected process holds the server end of that connection. Today the only way to learn this is to read the entire IPv4 connections table and walk the descriptors of every readable process. That takes milliseconds on a machine with many connections, and it runs on every connect. The check should instead answer for one process and one connection pair. It must still be correct when the connection is waiting in a listener's queue and has not been accepted, and it must still work on kernels that offer no socket diagnostics.

Right now `get_extended_tcp_table` reads the IPv4 table and parses it. To attach owners it calls `socket_holders`, which opens `/proc/<pid>/fd` for every process, readlinks each descriptor, and keeps the earliest-started holder of each inode. A socket that no process holds yet, because it is still in a listener's queue, gets its owner from `queued_connection_owner`, which looks for the one listener on the row's local address or its wildcard. The bridge client keeps its own `read_owner_pid_table` and probably searches that whole table for its own pair. So each check pays for every socket and every process, even though only one socket and one pid matter.

My plan is to ask the kernel directly. A NETLINK_SOCK_DIAG request without NLM_F_DUMP, filled with both ends, makes the kernel look up that one socket and return its inode. After that I only need the descriptors of `pid`. I will pull the descriptor scan out of `socket_holders` into a function that returns one process's socket inodes, and I will switch it to `readlinkat` on the directory fd so it stops building a path for each entry. Speeding up the table walk instead would not help much, because its cost still grows with every socket and every process on the machine.

There are several edge cases. If the kernel has no exact match, it reports the listener a new connection would reach, so I must check that the returned local and remote ends equal the ones I asked for. A kernel without TCP diagnostics answers with the same ENOENT as a missing socket. Because of that, diagnostics alone cannot tell "no such connection" apart from "cannot ask", and I fall back to the table whenever diagnostics give no answer. A queued connection has inode 0. For that case I dump the LISTEN sockets and find its listener. This means the listener search has to accept a full row set and filter for `listening` itself. If there are two or more candidates, such as address plus wildcard or SO_REUSEPORT, the result is no listener, and the answer is false. The table can list the same pair twice, a new connection next to one its server has closed, so I prefer the held row. Any malformed reply or NLMSG_ERROR gives up. I keep only AF_INET rows, and a one-second receive timeout bounds the later parts of a dump.

`TcpOwnerForTests` overrides the user, while this answer is about a process, so it does not apply here. Tests still need to exercise each path on their own. A process-wide hook, kept in an atomic, forces either the table only or diagnostics only. In the diagnostics-only mode, returning kErrorNotFound when the kernel gives no answer makes failures visible.

A few other things change with this. Reading the table becomes a small `ipv4_rows` helper that both `get_extended_tcp_table` and the new check use. `read_owner_pid_table` moves out of the bridge client into this module, with a declaration in the header. The bridge's connect callback switches over to the new check, and that code still needs a look.

Tests should run under both lookup modes and cover these cases: an accepted socket held by a child process versus one held by this process; a connection still queued before accept, attributed through its listener; a child listening on several addresses on one shared port, which must give false; and a pair that does not exist, which must give kErrorNotFound. The test helper needs to be able to create listeners on chosen addresses and ports.